When a stream task has already ended cleanly, a later read currently fails with "network connection lost" instead of reporting end of stream. A caller reading after a normal close should get the end, with atEOF set and no error. A read after a failure should still get that failure.

StreamConnections::read first checks whether the task's state is completed. If it is, it delivers an empty read with atEOF false, plus the task's error or, when there is none, a fabricated networkConnectionLost. That is wrong for a task that completed with no error, meaning both sides closed normally. There a read should see the end of stream rather than a made-up failure. Writes are a different matter: writing after a regular end reasonably stays "network connection lost", and the header comment needs to say so in addition to the error case.

The fix is to deliver completion({}, !ended, ended) with ended taken from task->error(). That gives an empty read with atEOF true and no error after a clean end, and keeps atEOF false with the stored error after a failure. The error is captured inside the lambda, read after the state check. A test should pin down both cases. A read on a task that closed cleanly should get empty data, atEOF true and no error. A read on a task that failed or was cancelled should get atEOF false with that same error code.